The outlined text fields look wrong. Their border comes from a stylesheet on the frame and is drawn only as a thin outline: the background behind the editor does not match the palette's base colour, so in both light and dark themes the field does not read as one input box. The border also never shows focus. The field should look like a rounded input box filled with the base colour, and its border should be highlighted while the user is typing in it.

Right now OutlinedTextField builds a plain QFrame named "outline" and styles it with a stylesheet that gives a 1px palette(mid) border and a 4px radius. That stylesheet knows nothing about focus, so the outline looks the same whether or not the user is typing inside. Stylesheets also tend to override how the frame and its children paint, so the base-coloured fill doesn't carry cleanly. I could extend the stylesheet with a :focus selector, but focus sits on the inner QLineEdit or QTextEdit, not on the frame, so a selector on the frame can't react to it.

Instead I'll write a small QFrame subclass that draws its own background. It fills a rounded rect (radius 4) with QPalette::Base. The pen is QPalette::Highlight at 2px when isAncestorOf(QApplication::focusWidget()) is true, and QPalette::Mid at 1px otherwise. I inset the rect by one pixel and turn on antialiasing so the thicker pen isn't clipped at the edges. Because paintEvent only runs on demand, the box has to repaint when focus moves. I'll connect QApplication::focusChanged to box->update(), with the box as context so the connection dies with it. The shared tab column's top margin is also changing from 0 to 8, probably so the top border of the first field has room. A test should check that the box shows the highlight only while its editor has focus and goes back to mid after focus leaves, in both palettes.